Registering a file association with the desktop has to write files under the user's XDG folders: icons, a desktop entry and mimeapps.list. It must pick those folders, create missing ones, and replace files whole, the same way the registry store already does. Today that logic lives only inside the store code, where nothing else can use it. It should be shared so the desktop files get the same handling.

The store code already has what the desktop side needs, but it keeps it private. FolderOf, MakeFolders, ReadBytes and ReplaceFile sit in an anonymous namespace. StoreFilePath picks XDG_DATA_HOME inline, falling back to HOME plus ".local/share" when the variable is unset or not absolute. ReplaceFile also hard-codes path + ".tmp" as its temporary. The desktop registration has to read and rewrite mimeapps.list under the config folder and write entries and icons under the data folder, so it needs the same helpers. I don't want to copy them.

I'll move these helpers out of the anonymous namespace and declare them in the header. I'll also pull the XDG choice into XdgFolder(variable, fallback) so ".config" can share it. ReplaceFile will take the temporary name from its caller, and ChangeStore will keep passing path + ".tmp" along with its comment about the fixed name. StoreFilePath must still give the same path. Tests should check the XDG fallback when a variable is relative and that a replaced file is never left partly written.